A bill stored in the building's history can only be read back as raw stored lines. To open it read-only in the billing window and print its sheets, it has to come back as the same bill with the same lines, amounts and totals, without billing it again.

Today the history test stores a bill and reads it back as a StoredPeriod. It checks the replaced line, the old final reading and SumOmega. Nothing turns that period back into a PeriodBill. That is what the window needs to show a stored period read-only, and what the sheets need to print one. I want to rebuild it from the stored numbers, fixed, variable and total amounts included, and not run the calculation again. Running it again could drift if coefficients or rounding change. Only the stored amounts show what was actually billed.

The edge cases are in the readings. A measure is set only when there is no current reading and the line is neither estimated nor closed. The replaced-meter fields carry over. The summed omega gets rounded to the widest decimals used. The strongest check is comparing the output as a whole: the BillTsv of the read-back bill must equal the BillTsv of the bill that was stored.